Stream errors are too vague to act on, and several inputs misbehave. A short read says only "Stream read error", with no file named and no byte counts. A file name containing a NUL or an unpaired UTF-16 surrogate quietly opens or creates a different file. Pipes and devices such as /dev/zero or a FIFO return nothing from ReadBytes, and PeekChar or a failed read tries to seek on them. A memory stream asked for an absurd size fails with bad_alloc instead of a stream error. Messages should name the file and the counts, and these cases should work or fail clearly.

Today TStream::ReadBuffer and WriteBuffer throw fixed texts, "Stream read error" and "Stream write error". They do not say which file, how many bytes were wanted, or how many came. For a file stream I want the name in the text, so that "4 bytes wanted, the stream ended after 3" points at a real file. I plan to give the base class a location hook, Where(), that file streams fill in and memory or pointer streams leave empty. The pointer stream's failed write then reads "Stream write error: 1 bytes to write, 0 taken". The file stream's own errno-based write error should carry the same " in \"name\": " prefix ahead of "Bad file descriptor".

File names are the next cause. The constructor hands path.c_str() to open(), so an embedded NUL cuts the name short and the call acts on "a" instead of failing. An unpaired surrogate probably turns into U+FFFD during the UTF-8 conversion and produces a file nobody asked for. I would rather refuse these before open() than try to repair them. The message should keep the existing "Cannot create file" or "Cannot open file" prefix, with create mode raising EFCreateError and open mode EFOpenError. It should give the position of the bad unit. A NUL must be shown as \0, because a raw NUL would cut off the UTF-8 text of the message itself. A proper surrogate pair is a real character and has to keep working. The test checks that the directory stays empty after the refused names and then holds exactly one entry for the emoji name.

Pipes and devices break the reader in several places. ReadBytes sizes its buffer from Size() minus Position(), clamped to zero. A FIFO or /dev/zero has no meaningful size, so the result is an empty vector. ReadExactly resets the position after a short read, and PeekChar seeks back one byte. Neither can work on a pipe. Trying a seek to detect this is unreliable, because lseek seems to succeed on /dev/zero without moving anything. So the file kind from fstat should decide seekability. While there, the fstat result has to be checked rather than assumed. The position on such a file is a counter of bytes moved, never negative. Setting it to its current value is allowed, and any other seek raises an error that names the file and the position.

With that in place, ReadBytes should read in growing chunks starting at the larger of 64 KiB and what the stream says is left, and stop at the first short read. A large count then never becomes one upfront allocation. ReadExactly resets the position only when the stream can seek. PeekChar refuses non-seekable streams and points the caller at ReadByte.

For TMemoryStream, a write at position 2^62, or SetSize to 2^62, currently reaches std::vector and throws bad_alloc. I want both checked against the machine's physical memory, probably via sysconf, and reported as a stream error with the stream's size left at 0. A write at INT64_MAX needs its own overflow check before any addition.

The tests should pin down the exact new message texts. For the FIFO, a writer thread feeds "0123456789". The test covers CanSeek, the positions 0, 5 and 10, the PeekChar refusal, the seek error, a ReadBytes(100) that returns the last five bytes, and a ReadInt64 past the end that leaves the position at 10. Reading 100000 bytes from /dev/zero must return all zeros. /dev/urandom reads must advance the position to 12.